The customer e-invoicing dialog test checks more cases than its rules need: several inputs exercise the same path. Trim it to one case per behaviour so the suite stays quick and readable, without losing coverage of any rule that matters.

The case table in OpenedFromTheCustomerEditorAndStoredByCustomer currently runs four inputs. The first expects a lowercase code to be stored upper-cased. The second expects that a code plus a PEC stores "0000000" and keeps the PEC. The third expects an empty code to store "0000000". The fourth expects the short "AB12" to fail with a "Codice destinatario" message. The upper-casing and empty-code cases probably repeat checks made by the dialog's own field-level tests, so here they mostly cost time. I need to confirm that before dropping them. The sibling tests are being trimmed the same way: redundant due-date rows go, and a spawned process gives way to a direct call.

I keep the PEC case and the invalid-code case. The PEC case is the only one showing that the stored code becomes "0000000" while the PEC survives. The invalid-code case is the only one checking the error path and the message text. Dropping either would lose a distinct behaviour, so the trimmed table must still cover both.